Small Gouraud-shaded trapezoids in the 16-bit fast fill spend most of their rows on spans of eight pixels or fewer. On the AVX2 path these go through the 256-bit chunk kernel, which is sized for longer spans. Short spans should be drawn in one branch-free pass, so that small ops, the common case, get cheaper.

Each chunk walk is compiled twice, once in the sse41 namespace and once in the avx2 namespace. Each copy names its span-kernel lane type through the ChunkLanes alias: Lanes for sse41, Lanes256 for avx2. The walk has no separate type for short spans. The 256-bit path therefore handles an up-to-eight-position row with the same kernel it uses for long ones. A Lanes8 form fits such a row in one vector, one channel's eight lanes together (lane k holds k*step). Its gouraud16_span takes a count from 1 to 8, reads the cells past the span's end and writes them back unchanged, so it never branches on length.

I would add a ShortLanes alias in each namespace, so the shared walk body can name one type for both widths. On avx2 it is Lanes8. On sse41 it stays Lanes, because 128-bit lanes already cover the short case. The walk body, which is probably in the included part, still needs a look to pick ShortLanes for rows of eight or fewer. Those rows must still be set up through set_ramps and set_depth_base. A test should check that spans of exactly 1 and 8 positions, and stippled ones, match the plain walk byte for byte, including the cells just past each span.